Building the Chernoff heat operator for a quantum metric graph cannot be stopped once it has started. QuantumGraphHeatChernoff::create walks every touched vertex and every edge several times: vertex projections, per-edge half heat kernels, minimum spacing, the chain check, the limit-edge search and the total length. On a graph with millions of edges, an interrupt from the user (for example Ctrl-C from Python) is ignored until the whole build finishes. I want this build to notice a pending interrupt partway through and return it as an error, the same way the other graph and operator builders do.

Right now `create` is a chain of plain loops over `graph.touched_vertices()`, `graph.edge_grids()`, the edge index range, `k.projections_` and `lengths`. None of them checks for an interrupt. The early returns only come from `VertexProjection::create` failing, and otherwise the function runs to `return k` or on into the chain-assembly branch. On a large graph each pass is long, and nothing between the passes checks either. The other builders changing alongside this one, CSR operator construction and the coloured Strang split, use a `WorkPoll` that is ticked inside each loop and propagated with `QV_TRY`. I will use the same pattern here so that all of them stop in the same way.

I create one `WorkPoll` at the top and tick it in every loop, rather than one poll per loop or a single check between passes. A single check between passes would still leave each pass uninterruptible. I weight the ticks by work where one step does a variable amount of it. The vertex-projection loop ticks `1 + v.ends.size()`, and the limit-edge search over projections ticks `1 + p.ends.size()`, because a high-degree vertex costs more than one edge. The cheap per-edge passes tick once per item. In the projection loop the tick comes before the `ends.size() < 2` skip, so vertices that are skipped still count. The other loops tick after their body. In the chain-detection loop that is fine, because the loop condition already stops once `chain` is false.

Edge cases: `create` already returns `Result`, so `QV_TRY` fits with no change to the signature. A partly built `k` is simply dropped on the early return. The chain-assembly code after the total-length sum, which builds the closed or open node layout over `intervals`, probably also loops over all nodes and still needs a look to see whether it should be polled too. Callers that wrap the failure of `create` in a domain error should probably let an interrupt through unchanged, the way `unit_laplacian` now checks `is_interrupted` first.

A test should raise an interrupt before calling `create` on a large graph and check that the error it gets back is an interrupt, not a domain violation. It should do this for both a chain graph and a non-chain graph, since they take different return paths. A normal build with no interrupt pending must give the same projections, kernels, `min_spacing_` and limit edge as before.